The comms module update flow only says true or false, and false covers everything from the operator pressing stop to a dead port, a rejected file or the unit not answering a record. Callers cannot tell these apart. They need to know how the update ended, and how many records were acknowledged, so they can react and report properly. The same holds for the other update flows. The file format check also always assumes 16-bit address records, but it should use the record variant of the selected unit type.

CommsModuleFlow is a bool today. StartUpdate, NextRecordLine and FinishUpdate each report their own failure to the operator, close the port and file, and pass back false or TNextLine::Ended. The record loop does the same on a send failure, a stop answer ("s" with StopRequested) or any answer other than ".". It keeps a local recordsSent for CountRecord. ReceiveChar(5) gives only the answer bytes, so a timeout looks the same as a wrong character. StartUpdate checks the format with TRecordVariant::Addr16 in every case.

I want the flow to return a TUpdateOutcome that is built by a per-run TFlowRun. That run object owns the acknowledged count, so CountRecord increments run.Acknowledged in place of a local. Each exit maps to its own reason: a send failure becomes LinkFailed, stop becomes StopResult, a bad answer becomes Answer(answer, timedOut, TNoAnswerStage::Record), and the catch block becomes Unexpected. StartUpdate and NextRecordLine keep returning bool or TNextLine, while FinishUpdate returns the outcome itself. I prefer that to a full signature change because their callers already branch on it. They also fill an out-parameter, ended, with the reason, and the flow just returns it. To tell silence from a wrong reply, I use ReceiveChar's timedOut out-flag. The flows now take the TUnitType, and TFlowStart gains its Variant, so the format check follows the unit. The local UpdateModeVariant table in the update-mode flow then has to go. The resistor monitor flow and SendRecord need the same treatment.

Tests should check that each exit path gives the right outcome. Stop during a record must give the stop result, not a link failure. A timeout and a wrong character must differ, and both must be tagged with the record stage. The acknowledged count must equal the records acked before the failure. The chosen unit's variant must reach the format check.